Previewing a page from the editor has to behave like a short, isolated publication. While a preview runs, applets must stay out of the page. The preview must start from an empty set of object pictures and must never overwrite an object picture that already exists on disk. Afterwards, the next real publication must start clean, with applets allowed again and no leftovers from the preview.

GetObjectImageName hands out numbered object picture names (obj0.png, obj1.png, …) under the HTML folder and records each one in EngineLists().ObjectPictures. ResetEngineLists, which every publication calls first, is what clears that state, including the Fragments kept in the state. A preview currently has no defined place in this cycle. So a preview can inherit pictures from an earlier run, can show applets, and can reuse a number whose file is already there.

I want the preview's begin step to turn on NoApplet. Only the outermost begin clears the lists, so a nested preview does not wipe its parent's work. While previewing, numbering skips any number whose picture file already exists. I deliberately do not undo NoApplet when the preview ends. The next publication's ResetEngineLists clears it along with the lists, which keeps a single reset point rather than two paths that could disagree. The test should pin this down. A picture named before the preview must be gone once the preview starts. With obj0.png on disk, the next name must be obj1.png. After ending the preview and calling ResetEngineLists, NoApplet must be false and both ObjectPictures and Fragments must be empty. Separately, PublishImage should add a picture to the HTML Help project files only once the picture is current or has actually been copied.